Names and passwords in machine records are passed through as raw code page 936 bytes, so callers get undecoded bytes for Chinese text, and the trainer's text arrives in those raw bytes too. Entries should carry readable UTF-8. The field limits should stay counted in record bytes, a too-long text should never be cut inside a character, and undecodable bytes must survive a read-and-write unchanged.

Today `shortString` copies the field's bytes straight into the entry's `name` or `password`. `setShortString` trims the given text with `utf8Prefix` to the capacity and writes it back as is. The entry therefore holds code page 936 bytes, but the setter treats them as UTF-8, which is inconsistent. The header comments also speak of "characters", although the limits of 9, 8 and 10 are byte limits in the record. I want a single conversion pair: `recordText` on the way out, and `recordBytes(text, capacity)` on the way in, which encodes and cuts between characters. A text that is not valid code page 936 has to read as something that encodes back to the very same bytes, because damaged records must still round-trip. I considered converting in the JSON layer only, but the entries are the model's interface and should carry UTF-8. So the header gets the byte wording and a note on the encoding.

Other code follows from this. The JSON reader must hand `recordText` to the entries. `textToJson` then sees UTF-8 and emits hex from `recordBytes` whenever the text is not clean. Tests should pin down the stored bytes, the text read back, and byte-exact rewrites, covering a Chinese name, a password cut to ten bytes, and a cut falling mid-character.